When a span, wing area or aspect ratio is entered, the wing area can be derived from span and aspect ratio, and that derived area can overflow the single range. This can happen on the bird entry screen, the common setup rule and the flap setup screen. Only the aspect-ratio direction is refused today. Such entries should be refused with a message saying which value to change, before they are kept, so no out-of-range derived value gets stored.

Today the common setup rule guards only against an aspect ratio that is too large. The file-local aspectRatioFits checks span squared over area against FLT_MAX, and it is used for txtSpan and txtArea. When the wing area is 0 or less, that check passes trivially. A span entered then, or an aspect ratio entered on the flap screen, derives the wing area as span squared over ratio, and nothing checks that against FLT_MAX. The bird entry screen probably has no pairwise check at all, only FieldInRange. I'll move the check into the header as AspectRatioFits and add a mirror WingAreaFits, each with its own two-line message. A value not above 0 derives nothing and fits.

For txtSpan, the check follows which value is actually derived. If the wing area is above 0, the aspect-ratio check applies; otherwise the wing-area check applies against the stored ratio. Callers refuse, and the bird screen keeps focus on the control. The flap screen's txtAR, the bird screen and the common rule all need the calls. Tests should pin these cases: a tiny ratio under a large span is refused on both screens, the same for a tiny area, and zero or negative values still pass through to their existing rules.